Opening a large animated GIF in a page can hold far more memory than the page needs: frames are probably kept at the file's own screen size, and any limit on an animation is counted at that size rather than at the size actually shown. A page showing a 2000 × 2000 clip holds every frame at full size. Frames should be scaled to fit the page and never enlarged, and the limit should count what is really kept. Past the limit the first frame should show as a still. A load that is no longer wanted should be able to stop before decoding anything.

The tests for showing an image call ORVAImage::refineImageFilePath4ShowImage with only a path. They check that a large picture is fitted, that other pictures come back as read, and that a missing file gives a null image. Nothing tells the decoder how big the page is, so an animation probably has its frames decoded and kept at the GIF's logical screen size. Any cap on pixels or frames is then measured at that size. That is the cost: a clip of many large frames takes memory in proportion to its frames at the screen's size, not to what the page can show.

I want the call to take the page's box and a stop token. Each frame should be decoded, fitted into the box, and kept only at the fitted size. The pixel bound then counts frames at the fitted size. Frames larger than the box shrink with their aspect kept, so 400 × 300 into 100 × 100 gives 100 × 75. Frames smaller than the box stay as they are. An animation that fits the bound is animated, and every frame in images() has the shown size. One that does not fit shows its first frame as a still. The same fallback applies when the frame count goes past the frame limit ImageAnimatedGIF::mostFrames, even if the frames are tiny.

The code itself suggests another route: ask Qt for the image size up front and set a scaled size on the reader. That is not reliable. For a large enough screen, Qt gives the size as 1 × 1 beforehand yet decodes the image whole. The fitting has to happen as each frame arrives, with the decoded full-size frame released before the next one. So at most one screen-sized frame is in flight at a time, plus the kept frames. This is also why the pixel bound has to be judged after decoding has begun, not only from the header.

The edge cases are the boundaries of the bound. A 2000 × 2000 clip of nine frames fits a 1024 × 768 box as 768 × 768 frames. The same clip into a 4096 × 4096 box would keep 2000 × 2000 frames, which passes the pixel bound, so only a 2000 × 2000 still shows. The 2400 × 2400 case covers the misreported header: it must still come out animated at 768 × 768. A stop requested before the call starts must give a null image without decoding.

To prove memory is bounded, not just that the sizes look right, I'd measure peak growth around the call. The test helper PeakMemory, with reset and growthSince, reports that growth. The limit I'd assert is the kept frames at the shown size, plus two screen-sized frames, plus 8 MiB of allocator slack. That fails loudly if frames are ever held at the screen size. The cases fit well as one parameterised suite, with labels as test names.

Other code has to follow. The slideshow tests need an animation that is slow to decode but still inside the bound at the page's size. They need the page's side in device pixels, and the number of 2000 × 2000 frames that ImageAnimatedGIF::mostPixels allows at that side. That lets them catch the viewer while its first photo decodes on the worker. Callers of refineImageFilePath4ShowImage elsewhere probably need the box and token passed in, which I still need to check.